Every capability handler that takes a source is declared with the same long signature, spelled out again in each header and once more in bind_source. Any change to that shape means editing dozens of lines by hand. Give these handlers one shared, named form so they cannot drift apart.

Right now each vendor handler in this header (vendor_8092 through vendor_8106) is declared as a function returning Twain::Result and taking korvel_ds&, Twain::Msg and Twain::Capability&. The same signature is copied across the compression, transfer, status and image-option headers. bind_source repeats it as a raw function pointer type. Nothing checks that these copies agree, other than overload failures at the places where handlers are bound.

I'll add a function type alias, handler_body, next to cap_handler, with a forward declaration of korvel_ds. Each of these handlers then becomes a declaration of that function type, and bind_source takes a handler_body*. I'm using a function type rather than a pointer alias because it lets the alias itself declare the functions. Handlers with other shapes stay as they are, since they take extra parameters or none of the source: physical_size_handler, device_bool_handler, custom_ds_data_handler and the fixed_* handlers. The definitions in the .cpp files need no edit, because they already match. A build is the real test. It should also confirm that a vendor handler bound through bind_source still answers MSG_GET as before.